The error text in FileTarget is guarded by a hand-rolled spin lock that busy-waits whenever another thread holds it. It should use a proper blocking lock where the library has threads. Where it has none, such as MinGW's win32 thread model, it should need no locking at all.

Today FileTarget guards m_error with a mutable SpinLock through SpinGuard in both lastError and setError. SpinLock loops on std::atomic_flag::test_and_set. It exists only because it needs nothing from the thread library. A contended reader or writer burns CPU instead of sleeping. The header that offers runBoth already decides per tool chain whether threads exist (OZO_PPF_THREADS). Without threads, runBoth runs the two pieces one after the other, so nothing can race and a lock there protects nothing.

So I replace SpinLock and SpinGuard with an ErrorLock type in that header. It is std::mutex when OZO_PPF_THREADS is set. Otherwise it is a struct with empty lock and unlock. Because both forms offer lock and unlock, std::lock_guard works on them through CTAD, and this file only needs <mutex> and the new member type. Any other user of SpinLock or SpinGuard still needs a look, since those names go away. A test should check that concurrent setError and lastError calls return a whole message, and that a build without threads still compiles and links.